Build and log failure messages are written to stderr exactly as they arrive. Text from outside can hold control characters or bytes that are not UTF-8, which can start a false log line or reach a terminal as an escape sequence. The stderr line should show such bytes visibly, while the error page still shows the full message.

Right now ReportBuildFailure and ReportLogFailure in TMainDataBuildHost pass message.c_str() straight to fprintf on stderr. After that they call SetErrorText and navigate to the error page. The message may contain text from outside, such as a file name, an XML fragment or a request path, so a newline or an escape byte in it goes to the log unchanged. The shared text helpers are gaining LogText, which turns C0, DEL, C1 and invalid UTF-8 bytes into "\xHH" and leaves valid UTF-8 as it is. I'll wrap the message in LogText for the stderr line only.

SetErrorText must keep the raw message, because the error page presents it in its own way. I'll set it first, then log, so the page already holds the message when the line announces the failure. The Orient callback log gets the same wrapping of the path. A test should feed a message with "\n", ESC and a stray 0xFF byte and check that stderr gets one escaped line while the error text stays unchanged.